The live plot views are sluggish when OpenGL runs on a software renderer such as Mesa's. Each view's plot panel is currently an OpenGL widget, and that turns the whole top-level window into a composited OpenGL window, so every repaint recomposes everything at a cost several times that of the drawing itself. Trace drawing is also slow on that renderer. The plots should look exactly as they do now, including the spectrogram that keeps its content between paints and the paint-time statistics, while repaints only touch the panel that changed.

Today TPlotSurface derives from QOpenGLWidget. Its constructor sets a compatibility-profile 2.1 format with no depth or stencil buffer. initializeGL clears through OpenBracket, and resizeGL does so for a kept surface. paintGL runs OnRender inside the bracket, and when SONALYX_PAINT_STATS is set it calls glFinish before it records the time. SetKeepContent works by switching between PartialUpdate and NoPartialUpdate. The trouble is QOpenGLWidget itself: one of them in a window makes Qt composite the whole window through OpenGL on each repaint. Under a software rasteriser that composition dominates, and it hits every view, not only the plot.

I want to keep the OpenGL drawing code exactly as it is, with immediate mode and NDC vertices, but stop it taking over the window. So TPlotSurface becomes a plain QWidget that owns a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject, all made lazily on the first MakeCurrent. Render makes the context current, runs OnRender in the bracket, reads the pixels back with glReadPixels into a QImage, and paintEvent draws that image. Drawing into a QWindow or a native child is another option, but it brings back window-level GL composition, so readback into the normal backing store is the simpler choice. It also keeps repaints local to the widget, and it lets me mark the widget WA_OpaquePaintEvent and WA_NoSystemBackground because the image covers every pixel.

The details need care. The framebuffer size is the widget size times devicePixelRatioF, rounded, and expanded to at least 1×1 so that a zero-size widget never makes an empty FBO. When the size changes I recreate the FBO and clear it through OpenBracket. That matches the old resizeGL behaviour, where a kept surface starts clear. SetKeepContent now only stores the flag, because the FBO persists between paints anyway. OpenBracket takes its viewport from the framebuffer size rather than from the widget. GL_BGRA with GL_UNSIGNED_BYTE matches RGB32 words on a little-endian machine, and GL returns the bottom row first, so I copy the rows in reverse and set the image's device pixel ratio. If the context or offscreen surface can't be made, I print a message once, set glFailed so later paints don't retry, and paintEvent fills the panel with the scheme's clear colour. If a new FBO fails to bind, I release the context. The destructor makes the context current before it resets the framebuffer, so the FBO is freed in its own context.

glReadPixels waits for the rasteriser, so the explicit glFinish in the timing path goes away. The recorded time now includes the readback, which is honest, since that is now part of a paint.

Separately, BeginTraces sets the all-ones stipple pattern, which draws every pixel anyway. With GL_LINE_STIPPLE enabled, Mesa splits each segment on the CPU, so I disable stippling there. The grid code probably re-enables it for dashed lines, and that needs checking so the traces stay solid and the grids stay dashed.

QOpenGLWidget provided grabFramebuffer and isValid, and callers probably use them, so I add grabFramebuffer that renders and returns the picture, and isValid that reports whether the framebuffer exists. The header needs the new includes and members, and its comments should describe offscreen rendering. Tests should pin down that grabFramebuffer returns an image of width and height times the ratio with the correct orientation, for example a trace drawn near the top appearing at the top. A kept surface should accumulate across renders and start clear after a resize. A failed context should give a null image and no crash. The pixels should match what the widget produced before.